When a C++ exception escapes and the terminate handler runs, recording it can itself fail. An escaping std::bad_alloc usually means the heap is used up, yet the handler demangles the type name into heap strings and hands the fatal record to a dispatch queue, so the record may never be written. The handler also reads type information from the throwing code without guarding those reads. Fatal exception records should be written without allocating or locking, and reports should still show readable type names. Related races around the custom-exception files, and frames in images loaded outside the normal tracking, should also be fixed.

Today ZIRCRSCatchAndRecordActiveException takes the mangled name straight from typeInfo->name() and passes it through ZIRCRSExceptionDemangleName. That calls abi::__cxa_demangle, which mallocs, and the result comes back as a std::string. ZIRCRSExceptionRecord then builds a lambda for the fatal case and runs it through queue->sync on ZIRCRSContextExceptionQueue(). Both steps assume a working heap and a free lock. The terminate handler runs on whatever thread the exception escaped from, possibly with memory exhausted, so the one case most worth reporting, an escaping std::bad_alloc, is the one most likely to be lost. On top of that, the name pointer belongs to whatever threw, and it is dereferenced with no fault-safe read.

My plan is to stop demangling at crash time. I'll copy the mangled name into a fixed buffer on the stack, reading it through ZIRCRSReadString with a bound of one less than the buffer size. If the read fails, the buffer holds an empty string. The std::exception, std::exception* and catch-all branches will record that buffer as the name. Demangling moves to report processing on the next launch, where allocation is fine. That side finds the "c++" record in the exception file, hex-decodes the name, and rewrites it in place so the rest of the line stays byte for byte. With that in place ZIRCRSExceptionDemangleName has no callers, so I can remove it, drop its header declaration and drop the <memory> include. A name longer than the buffer gets cut. It then no longer demangles and stays mangled in the report, which is better than losing the record.

For serialising fatal records, the obvious option is a std::mutex, but it could block inside a handler, and a queue is what I'm replacing. Instead I'll use a lock-free atomic<bool>, with a static_assert that it is always lock free. A small RAII turn spins on compare_exchange_weak with acquire ordering and sleeps a millisecond with nanosleep between tries, then releases on destruction. Inside the turn, everything is straight-line: open the file, write the record, run ZIRCRSCrashTimeRecord with gettid(), and close. If the file won't open, log the warning and skip the write.

ZIRCRSExceptionInitialize currently zeroes the custom-exception counter through an atomic_ref, while the user-logging set-up zeroes the same counter on another thread. I'll drop that parameter and let the storage's owner do the zeroing; callers of ZIRCRSExceptionInitialize need updating. In ZIRCRSExceptionRecordOnDemand, the custom-exception files are unlinked and the counter reset from the caller's thread while the logging queue may be writing them. I'll move that work onto ZIRCRSContextLoggingQueue with sync, and run it inline if no queue exists.

ZIRCRSCrashTimeRecord should also call ZIRCRSBinaryImageRecordCrashTimeImages once the other threads are suspended and before the thread walks. That picks up images loaded by a direct dlopen or by libc itself, so their frames can be walked and named. After an on-demand record the process keeps running, so the binary-image queue may later report an image the crash-time walk already stored. storeInTable therefore needs to check tableHolds first, or it would create a second slot that outlives the unload.

Tests should pin several things down. A thrown std::exception subclass should come out in the processed report with its demangled name. A name longer than the buffer should be cut and stay mangled, and an unreadable name should give an empty name rather than a crash. Two threads recording fatal exceptions at once should both write their records in turn. An on-demand record should clear the custom-exception files on the logging queue. After an on-demand record followed by the queue's own scan, an image should occupy exactly one table slot.